When two heroes play, the second player's panel is drawn in exactly the same place as the first player's, in the top left, so the two panels cover each other. The second player's panel should sit in the top right. It should mirror the first player's panel about the middle of the screen and sit lower, below the hit counter. Its life and power bars should grow from the right edge toward the middle. The portrait, with the quick item's icon and count inside it, must still read the right way round. The first player's panel must look as it does today.

At present every CSPlayerHUD draws its layout as laid out. The frames come from LayOutFrames at fixed coordinates, with the portrait from 20 to 141 and the strips starting at kLifeStripLeft and kPowerStripLeft. DrawTiledStrip sends each tile straight to DrawUIQuadKeepRaster. Nothing looks at playerIndex_ when drawing, so player 1's panel falls exactly on player 0's. I want the layout itself to stay the first player's, because the tests read LifeFill, FrameQuad and LifeLength from it. Only the drawing should move, through one transform that every draw call goes through.

For bars and frames the transform is a mirror: x becomes 640 − x, and y is lowered by a fixed drop. I'm choosing 120, which clears the hit counter's ornament and the pick-up icon. Just negating x would reverse the winding of the quad's triangles. So I swap partner corners (0↔1, 2↔3). Each corner takes its partner's mirrored position along with its source u,v and colour. The corners keep their order and the texture comes out turned about, which is exactly what the end cap needs to close the bar on its left. The portrait group can't be mirrored, because the face and the item digits would read backwards. It gets a plain shift instead, 640 − groupRight − groupLeft, so the group's span lands where its mirror image would. For 20..141 that puts it at 499..620. I give the portrait edges names so the layout table and the upright draw share them.

Tiled strips are drawn piecewise. Each tile has to go through the same placement, so DrawTiledStrip needs a wrapper in place of the raw keep-raster call. Render has to route every quad through the mirrored or upright path as appropriate. The item icon and count have to use the portrait's group edges so they move with it. I will still check that Render covers every call, including the red twins and the overlays. The first player's case must return the quad untouched. The header comment and the overlay reference images will need updating too.

The test should check several things. Player 0's Placed is the identity. A player-1 panel at half life has its life fill ending at 550, its left edge at 550 − LifeLength/2, and its top at 22 + 120. The mirrored cap has its left edge at 640 minus the cap's original right edge, and its u coordinates swapped. The portrait lands at 499..620 and 140 with its u unchanged. I'll add a Top helper for the y checks.